The update service's reply can say what the patch archive should be, namely its SHA-256 and its size in bytes, but the updater drops both fields. A truncated or different download can then be applied unnoticed. These values should be kept so the downloaded archive can be checked against them before it is used.

Right now `UpdateReply` holds only `update_available`, `version`, `download_url` and `release_notes`, and `parse_update_reply` ignores every other key. I want two more fields, `sha256` and `size`, each as `std::optional<std::string>`. The optional separates "the reply says nothing" from a given value, so a reply without them still works, and absent or null both count as nothing. I keep them as text rather than parsing `size` into an integer. A JSON number is taken as its digits, so the updater can compare against `std::to_string` of the bytes received. That avoids range and sign handling in the parser, and a mismatch shows both values in the message. The header needs `<optional>`, and the doc comment has to state these rules.

The downloader is the other half. It has to hash the body as it streams to the file, compare the size text, and compare the digest after lower-casing it, since a service may send upper-case hex. Tests should pin down several cases: an upper-case digest with the right size applies the patch; an all-zero digest or a wrong size fails with its message and leaves the old files in place; a numeric `size` parses as its digits; and null counts as absent.